The two FiguresTable overloads each carry their own copy of the same small line formatter: the name padded into an 18-wide column, then the value and a newline. Any tweak to the table layout has to be made twice and can drift. Part of a wider cleanup removing duplicated formatting and plotting code across the analysis and GUI code. Table output must stay exactly as it is.

Right now both FiguresTable overloads define a lambda named line capturing t. It snprintfs the name with "%-18s" into a 32-byte buffer, appends that and the value, then pushes a newline. The second overload starts from the first one's result and adds drift and the per-averaging-length rows using its own copy of the same lambda. The bodies are identical, so the duplication only risks the two halves of one table drifting apart in layout. I'll lift the body into a free function in the anonymous namespace that takes the target string, name and value. Each overload keeps a one-line line lambda that forwards to it. That way the many call sites stay untouched and read the same.

Behaviour must not change. That includes the 32-byte head buffer, which truncates names longer than 31 characters exactly as before. No existing name comes close. The other files in this cleanup lean on shared helpers such as GeneralText and EmptyBandText, and they compare reasons against analysis::kLfReasonRate and kLfReasonLength. It's probably worth checking that those declarations in the header match what this file provides, but that is separate from this refactor. A test should pin the full FiguresTable text for both overloads byte for byte: column alignment at 18, trailing newlines, and that the low-frequency lines follow the base table unchanged.